Several benchmark programs each carry their own near-identical console reporter that records each run's time or items-per-second so main can print a side-by-side summary and ratio. The copies have already drifted: they differ in lookup, in which runs they keep and in how missing entries are treated. We want all of them to record and look up results the same way, with one shared place to fix or extend.

In this file a local SummaryReporter derives from benchmark::ConsoleReporter, forwards ReportRuns to the console, and stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name. main then reads it through a lambda that returns 0.0 for absent names. The sibling benchmarks repeat this pattern with small differences. Some keep items_per_second counters and read them with operator[], which inserts missing keys. One keeps only RT_Iteration runs and calls the map "times". Another matches names by prefix, up to a '/'. I am moving all of them onto a shared testsupport::SummaryReporter, from testsupport/bench_summary.h, with Time(name) and Rate(name), and not keeping per-file subclasses.

Here, get becomes a thin wrapper over reporter.Time. I add a "microseconds" comment because the time comes back in each benchmark's own unit, and these are kMicrosecond. The <map> include goes, and so does the anonymous-namespace class. The shared reporter probably has to return 0 for unknown names. The printing code that uses the results should stay unchanged. Names must match exactly, including the "/real_time" suffix in the picture-view file, so the prefix matching used elsewhere no longer applies. A test should cover exact-name lookup, the zero default for missing names, and whether aggregate runs are filtered out.